MainWindow exposes test-only accessors for its client area and its video host, Client() and VideoHostWidget(). Both duplicate what Qt already provides: the central widget, and a named child that can be looked up. This widens the window's public surface for no gain. The tests should reach these parts through the standard Qt API, so the window keeps only the accessors it actually needs. The test helpers also have small redundancies and style lapses that should go.

Today the startup tests compare w.Client() with the expected client size (the window height minus MenuHeight) and check its palette colour. They also check VideoHostWidget() for null before playback, and the video test checks that it is non-null afterwards. The InClient helper maps a part's position into w.Client(). The client area is the QMainWindow's central widget, so centralWidget() gives the same thing. The video view's host can be found with findChild<QWidget*>("VideoHost"). That probably means the window gives that widget the object name "VideoHost" when it creates it. I need to confirm this in the MainWindow source, or the non-null assertion in the video test will fail. Once the tests stop using them, I drop both accessors from the header. I also extend the comment over the test-parts section so that the next reader knows where to look.

While I'm here, I remove two leftovers. One is the redundant EXPECT_TRUE((StartPictureWidget() != nullptr)) that comes straight after the ASSERT_NE. The other is the EXPECT_FALSE with doubled parentheses that repeats the EXPECT_EQ(..., nullptr) check. In ExpectLayout I drop the extra parentheses and brace the conditional size check. The tests must still pin down the same facts: the client size and colour, no video host before a video loads, and a host once a picture arrives. Any other uses of Client() or VideoHostWidget() elsewhere in the project still need checking before I delete them.